The fault-injection judge only understands operations that commit once, by renaming onto a single named file. Some operations write several files, each one committing itself when it reaches its final name. These need to be judged correctly per file instead of being treated as never committed.

Today `Judge` sets `committed` only when a successful Rename targets `commitName`. With an empty `commitName` it never becomes true, so a split operation looks uncommitted the whole way through, and later faults are probably misjudged. I want an empty `commitName` to mean split mode. In that mode any successful Rename commits the current file, and a Create clears `committed` because the next file is a new, uncommitted unit. A failed rename must not commit. I tie this to the seam's ops rather than to paths because split files have no single name to pass in.

This only works if the log records each file's steps cleanly. On Windows, `MarkForDeletion` reports setting the delete-on-close mark as a Create, which would reset the state in the middle of a file. So only clearing the mark, the step that makes the file last, should be seen, as a Rename. Lock-file descriptors also go through `os::Close` and the seam. They should close directly, so they stay out of the log.

Tests should pin down two cases. A fault after one file's rename but before the next Create is judged committed. A fault after the next Create is judged uncommitted.